In the spillback grid, the MAIN_RING and SUB_RING columns take any number. Their neighbouring phase columns are already limited to the controller's allowed range. A ring number outside what the controller accepts should be refused when it is typed, pasted or saved, with the usual bound message.

Each phase column in this grid carries Range(ControllerField::SpillBackPhase.Min, ControllerField::SpillBackPhase.Max), so its values are checked against the controller's field limits. The ring columns carry a caption key and a width but no range. Nothing bounds them, so a bad ring value gets through the cell edit and through the save's bound check. It only fails later at the controller. The fix is to give both ring columns a Range built from ControllerField::SpillBackRing.Min and .Max, the same pattern the phase columns use. That keeps the limit in one place, and the grid does not need its own literal numbers.

Since Range is the column's own bound, it should take precedence over any named editor's range. Empty cells should still pass. The refusal text should come from the shared bound message, so it matches the phase columns. I need to confirm that ControllerField defines SpillBackRing with Min and Max fields. A test should set a ring value just past SpillBackRing.Max. It should see that value refused, and it should see SpillBackRing.Max itself accepted.